Most scanner integration tests start the rig with the same four-step boilerplate. They check that the rig built without error, start the counter with some arguments, start the scanner and report the rig's error if that fails, then start the pump. This block is copied into recovery, stop, fault, reconfigure, end-to-end and notice tests. That makes each test longer than it needs to be, and any change to the startup order has to be repeated in every copy. I want one shared way to bring a rig up from counter arguments. Each test should only say which counter arguments it wants.

Right now each scanner test does the startup by hand. It runs `ASSERT_EQ(rig.error(), "")`, then `ASSERT_TRUE(rig.StartCounter({...}))`, then `ASSERT_TRUE(rig.StartScanner()) << rig.error()`, then `rig.StartPump()`. Only the counter arguments change from test to test, such as `--interval 300`, `--volume 2.5`, or the fragments options in the fault test. I plan to move this sequence into a helper in a new header, `started_rig.h`. It will take the rig and the counter argument list, run the same steps, and return a bool that the caller wraps in `ASSERT_TRUE`.

In this file the three ScannerRecovery tests each do the full four-step start, so each shrinks to `ASSERT_TRUE(StartRig(rig, {...}))`. The helper therefore has to include the `rig.error()` check, or these tests lose that assertion. It should also keep the scanner error text in the failure message, which the `<< rig.error()` currently provides. It probably does this by returning an assertion result or by streaming the error from inside. Returning a plain bool would lose which step failed, so I'll return something that carries the reason.

Some tests cannot just drop their lines. The SaveInto test mounts a tmpfs over the saved-values folder, and the notices test creates a mailslot. Both do that work after the error check and before starting the counter. Calling the helper at the point where the counter used to start keeps that order. The second error check is redundant but harmless. The dead-counter fault test keeps its own early error check because a comment sits between it and the start. The end-to-end trace test writes registry values first and then calls the helper.

The helper must start the pump as the last step, after the scanner, exactly as before. Some tests call `StopPump` later and expect it to have been running. I'm not adding a separate test for the helper. Every converted test already exercises it, and they should behave exactly as they did before the refactor.